Reading a database's records in whole passes is only possible through the Qt-based card store. Tools that must work before any Qt library loads, tabulon-cli among them, need to read records too. They should get the same block-wise reading and the same missing-file and error rules as the database.

Today CardStore::forEachRaw does the reading itself. It clamps first to at least 1 and returns early when count is below first. It opens the record file, treats ENOENT as an empty database, and reads kBlockRecords (400) records per block through a file-local preadAll that uses qint64. Each whole record goes to fn, and the loop stops once a block comes back short. I move preadAll and this loop into the plain C++ header that already holds the file names, record size and count rule. I could not take tb::Status there because it builds on Qt paths, so the functions return a bool and leave errno saying what failed. I restore errno after close(), and I add O_CLOEXEC to the open.

CardStore keeps preadAll for its other readers through a using-declaration. forEachRaw becomes a thin wrapper that turns a false result into Error::fromErrno with the path. The block-size comment wrongly says 4000 records and 2.5 MB, so I fix it to 252 KB. Tests should check that clamping turns first of 0 into 1, that count below first calls nothing, and that a missing file succeeds with no records. They should also check that a trailing partial record is skipped, that record numbers are correct across a 400-record block boundary, and that a failed read returns false with errno set.